A scan now leaves nothing behind but the extracted files, so there is no record of what ran, with which options, or why an item was skipped. We want each output folder to carry an XML report of its job, and `--report -` to put that report on stdout. We also want `--md5`, `--min-size`/`--max-size` (which take units) and `--min-pixels WxH` filters. Repeated items should appear in JSON output pointing at their first copy. Bad values should be usage errors, and names that are not UTF-8 must still be recorded exactly. The CLI tests should hold all of this.

The CLI tests currently check usage errors for only a few bad command lines. The help test checks the options up to `--verbose`. The one-worker-versus-four JSON comparison normalises only the `path` field. The `--list` test expects `listed` to equal every row except the summary. The two-concurrent-runs test expects exactly five files in each output folder. Each of these breaks, or stops covering enough, once the scan gains reports, size and pixel filters, and rows for repeated items. I am updating the expectations and also pinning the new behaviour from the command line.

For usage errors, I add three cases. The first is a pixel bound that does not parse: "32by32" fails the "N" or "WxH" pattern, so `--min-pixels` should reject it. The second is a size with no number, "ten". The third is `--report -` together with `--json`. Both of those would write to stdout and mix XML with JSON rows, so the combination must be refused with exit status two rather than producing output nobody can parse. The help test gains `--report`, `--md5`, `--min-size`, `--max-size` and `--min-pixels`, so that every option stays documented.

Repeated items now get a JSON row of their own, carrying `duplicate_of` with the path of the first copy. The summary row may also carry a `report` path. Both hold full paths, and those differ between the one-worker and four-worker runs because the output folders differ. So I reduce `path`, `duplicate_of` and `report` to their last component. I do this only when the value is a string, because `duplicate_of` is null on most rows and calling `get<std::string>` on null would throw. Repeats are not files of their own, so `listed` no longer equals the number of rows. The test counts rows with a non-null `duplicate_of` and subtracts them. I prefer that over loosening the assertion, because it pins down that repeats are reported but not counted as listed.

Each output folder now holds the job's report beside its items. In the concurrent-runs test, each folder therefore holds six files: five items and one report. This also confirms that two jobs writing into one output directory each get their own report and neither overwrites the other.

In the scripting test, I run with `--min-size 1KiB --max-size 2M --min-pixels 40x30 --report -`. The run should exit 0 and stdout should begin with `<?xml`, since stdout must carry only the report. The report should echo the options as parsed. `1KiB` becomes 1024 and `2M` becomes 2000000, which pins binary units against decimal ones. `40x30` is echoed as written. The exact element form is `<sb:option name="...">`, and I assert on that literally so that drift in the format shows up.

The non-UTF-8 case matters because XML cannot hold arbitrary bytes. The report should replace each invalid byte with U+FFFD, so "caf\xE9-\xFF" appears as "caf" followed by the EF BF BD sequence twice around the dash. The container element should also carry an `sb:base64` attribute with the exact bytes of the source path. The test also asserts that the raw name never appears, so a lossy or invalid document cannot pass unnoticed. The display code already has a Base64 helper; I am moving it to a shared place so the report and the JSON rows encode the same way. The test then uses `Base64Encode` to compute the expected attribute. The report's file name should come from `JobReport::kFileName` rather than a literal, so the test follows any rename.